When the IO board stops answering, the warning currently shows up in two places: tacked onto each camera's status row, and in the title bar's board note, which uses its own hard-coded text number. The warning should appear only in the title bar and use the shared "board not answering" cycle text. Then the wording cannot drift between places, and the camera status rows stay clean.

Right now `MainViewHost::statusRow` appends three spaces and `LanStr(cycletext::kBoardNotAnswering)` to a camera's type-1 status whenever `gpControlIO` reports that the board is silent. Separately, the title bar builds `boardNote` from a private `kBoardSilentRow = 800`. So the same condition is announced twice, and the two texts are tied together only by a raw number. I'll drop `statusRow` and pass the text through unchanged in `setCameraInfo`. With that, mainviewhost no longer needs the controlport, cycletexts or lanstr includes. The title bar will take its note from `cycletext::kBoardNotAnswering` instead, and the local constant goes.

In the title bar test, `ASilentBoardDimsTheIconsAndSaysSo` compares against `LanStr(800)`. It should compare against the named cycle text, so the test includes cycletexts.h. The evidence test that checked the status row now has to check the title bar instead. It should confirm that `boardAnswering()` flips once the IO status widget pushes states after the silent passes, and that the note carries the shared text.